The test sources no longer match the project's formatting style. In this events test file some lines run past the column limit, mostly the `Event(...)` calls with long raw-string attribute lists. Other calls, such as the first `SimBoard` call in `Machine`, are wrapped earlier than they need to be. The same drift shows up in the neighbouring test files. I want the tests laid out the way the formatter would lay them out, with no change in behaviour. Then a formatting check stays clean and later edits produce only meaningful diffs.

Today `Machine` splits its first `SimBoard` call over two lines even though the whole call fits. In `TemperaturesReachTheBoardShownAndEveryOneIsLogged`, the first and third `Event` calls carry raw strings long enough to push the line past the limit, which looks to be about 100 columns. In `ErrorSignalsAreLoggedAndSignalsWithoutATextLeaveNoTrace`, the arguments to `Machine` hang from a break right after the open parenthesis rather than lining up under it. None of this is wrong at run time. It is the layout a formatter would rewrite, so the first automatic pass would bury real changes under noise.

I would rather run the project's formatter over the test sources than fix only the worst lines by hand. Hand edits would fix these few spots and leave the brace placement in the scenario parser's `Attributes` class untouched, along with the early wraps in the other event and startup tests. A mechanical pass is reproducible, and anyone can check it by running it again. It also settles one style, presumably the one the project's formatting rules describe, instead of my own guess at it. That is why the change spreads across several test files and touches no logic.

The main hazard is the raw strings. They cannot be split, so when one is too long the formatter's only option is to break before it and put the literal on its own line. That is acceptable. What matters is that every literal stays byte-identical, because the scenarios and the expected log lines, such as the temperature warnings, depend on exact attribute text. The same holds for the concatenated XML in the startup tests' `ThreeBoards`, where the pieces only move between lines. I also check that no comment text changes beyond whitespace, and that the column limit stays the one the rest of the project uses.

No new test is needed. The existing suites must pass exactly as before, which shows that nothing semantic moved. Running the formatter in check mode afterwards should report no remaining differences in these files.